After a long report is aborted, the application's memory footprint stays high even though the report data has been discarded. Memory held by the abandoned report should go back to the operating system, so repeated long reports do not make the process keep growing.

Right now XlsReport::Abort just replaces d_ with a fresh Impl, and that destroys the previous report state. Generating a long report probably creates a great many small allocations, one set per page. When they are freed, glibc's allocator keeps the fragmented heap for reuse instead of returning it to the system, so the resident size seen from outside does not shrink. Reusing buffers or adding a pooled allocator would mean changing how every page is built. A cheaper fix is to ask the allocator directly, with malloc_trim(0), right after the old Impl has been destroyed.

malloc_trim is a glibc extension, so both the include and the call sit behind __GLIBC__. Other platforms keep their current behaviour. The call has to come after the reset so the old Impl's memory is already free. A test can only really check that an abort followed by a new report still works. The drop in resident memory is something to check by hand.